Every array that grows through the memory manager carries its own growth code. The copies differ in how far they grow and in whether they guard against overflow. Here, the event object lists and the collision-pair list grow through a private helper that never checks whether the new capacity or byte count still fits. I want every growing array to go through one shared, checked routine, so that the limits and out-of-memory handling are the same everywhere. These two lists should keep growing by their current fixed step.

In this file, GrowForOneMore grows a block when `count` has reached `*capacity`. It adds kGrowStep to the capacity and calls MemoryManager::ReAlloc with sizeof(T) times the new capacity, cast down to uint32_t. Nothing checks that the capacity stays within int32 or that the byte count fits below the manager's limit. The other copies of this logic each check these things in their own way: the built-in table, the token list, the code-node children and the switch-type stack. The buffer table and the error console have checks of their own. I am folding all of them into one reserve routine in the platform layer, so this helper should go rather than be patched on its own.

BuildEntry and ObjectLists_BuildCollisionPairs will ask the shared routine to reserve room for `count + 1` items. I compute that in int64_t so the +1 itself cannot overflow, and I pass kGrowStep so these lists keep their linear step. They should not pick up the doubling default that the token list and switch stack use. Memory still comes from the manager's realloc, so existing entries are kept as before. The call sites go on writing the new item only after the reserve returns.

A test should build an entry whose object count crosses several multiples of kGrowStep and check that all the indices survive in order. It should do the same for collision pairs and check that each unordered pair appears once. If the capacity can be read, the test should check that it rises by exactly kGrowStep at each step.